When a project file's counted rows start with a count line that is not a number, the reader quietly uses the row count of whatever project was open before. It then reads too few rows, or reads too many and runs into the next section, and nothing tells the user. The damaged file is also treated as if it matched what was loaded.

A bad count should be handled the same way no matter what was open before. The rows should still be read, and the section after them should still load correctly. The user should be told the count was not a number, and the loaded project should be marked as not the same as the file.

Right now ReadRows calls ScanInt(line, count). Here count is the model's own count field, so it still holds the value from the project that was open before. When the count line does not start with a number, that old value decides how many lines the loop takes after the comment line. With a larger stale count, the loop eats the "$" heading of the next item and some of its data, and those end up parsed as rows. With a smaller one, the leftover rows get read as the next item. Nothing records that this happened, so ReadProject still treats the load as the same as the file.

I will change ScanInt to return an optional instead of taking a fallback, so "not a number" shows up at the call site. When the count is missing, the row loop takes value lines until the next "$" line and puts that line back for the next item. ReadList already does the same thing at its end, so I will pull out the heading check and the put-back into shared helpers that both readers use. A bad count sets a flag only when the section is stored; unstored sections are just skipped over. Capacity still limits which rows are stored. A valid count keeps exactly its current behaviour. The version read in ReadProject becomes value_or(0), which keeps its old meaning. Other callers of ScanInt probably need the same look. ReadProject then shows a new message for a bad count and includes it in sameAsFile.

Tests should cover a non-numeric count followed by rows and then the next "$" section. They should check that every row is read, that the next section loads intact, that the flag and message appear, and that the result does not depend on the count of an earlier project. Other cases: a bad count with no rows, a bad count at end of file, an unstored section, and a normal numeric count that is left unchanged.